When a paragraph is saved back to Markdown, stars or underscores that stand for themselves can turn into emphasis after the next load. This happens when such a run sits between white space and the writer puts a character reference right beside it, for example a kept trailing space or a newline written as a reference. The "&" and ";" of a reference count as punctuation, so a run that was inert next to a space can open or close emphasis next to the reference. Saving must keep these marks literal, so the first save shows exactly what was written.

In `escaped`, the Markdown form checks each character with `block_escape_needed` and writes some characters as references through `append_reference`. Today that lambda does one extra thing: if the character before the reference is a backslash held as itself, it doubles it so the backslash cannot escape the "&". Nothing looks at stars or underscores around the reference. A run of "*" or "_" with white space on both sides is not flanking, so it is left bare. The trouble is that the writer can swap one of those white-space neighbours for a reference, which starts with "&" and ends with ";", both punctuation. After that swap the run can be left- or right-flanking, and an input such as "&#42;* &#10;a*" reads back with emphasis the document never had.

I handle this at the point where the reference is written, because only there do I know a blank neighbour has become punctuation. Looking back, I find the run of one delimiter character ending at `at`. If white space or the start of the text comes before the run, and `out` still ends with that run unescaped (so it is not already preceded by a backslash), I remove those characters from `out` and write each one again with a backslash. Looking ahead, if the same kind of run follows the reference and ends at white space or at the end of the text, I record where it ends in `escape_marks_until`. The main loop then escapes each of those characters before any other check. I keep the existing backslash doubling and place it after the look-back fix, so the order in `out` stays correct.

There is a second case in `block_escape_needed`. A line made only of "*" or "_" and white space is inert as a whole, but if a single bare mark sits next to an escape or a reference it can open emphasis. So when a star or underscore sits on a line that holds only that mark and white space, I escape every mark on the line. I find the line start with `rfind('\n', at)` and call `only_marks_on_line`, which I still need to check or write.

The test should give a round-trip case, "&#42;* &#10;a*", which puts stars beside a space kept at a line's end. It goes into the list run through `expect_first_save_shows_the_input`.